When pcm-run comes from an installed or unpacked release tree, with the runner in bin/ and the module in lib/, it does not find its module. It looks only beside itself and then falls back to the build-time path, which may not exist on the user's machine. The runner should find the module in the tree it ships with, so it works out of the box.

Right now defaultModulePath reads /proc/self/exe and checks for libType471Lib.so in the executable's own folder. If that fails, it returns PCM_MODULE_PATH, the module this runner was built with. A copied runner sitting next to the library works. An installed layout does not, because the library lives in a sibling lib/ folder, so the runner ends up on a build path that probably isn't there after install. I'll keep the beside-the-executable check first, so copied runners behave as before. Next I'll try the parent path joined with an installed relative path given by the build as PCM_INSTALLED_MODULE, probably something like ../lib/libType471Lib.so. The build-time path stays as the last resort.

Taking the relative path from the build, rather than hardcoding "../lib", keeps it in step with the install rules, and the CMake side has to define it. Because that relative path contains "..", I'll return lexically_normal() so messages and warnings show a clean path. Normalising the beside case changes nothing. If read_symlink fails, we go straight to the built path, as today. A test should pin down that a runner in bin/ with the module in lib/ picks that module and reports a normalised path.